ZELT cannot report just its version from the command line, and its usage text says nothing about exporting a table without opening the screen. Users need a `--version` line and documented export options. Wildcard matching should also be reusable outside command-line handling.

Right now the version number is written only inside the `kUsage` literal. A separate version line would repeat "2.99.02", and the two copies could drift apart. I'll put the number in one macro and splice it into both the usage literal and a new `VersionText()`, which returns "ZELT " plus the number and a newline. The usage text gains an export section: the formats, the encodings, the exit codes 0 to 3, `--help` and `--version`. The first two lines of the usage text must stay the same.

`WildcardMatch` and its helper `MatchFrom` move to table/wildcard.h. Probably the export code needs them, and it shouldn't depend on command-line parsing. This header includes the new one, so current callers still compile. `Lower` stays here, probably for `IsUsageRequest`. Tests should check that `VersionText()` matches the usage version and that the moved matcher still matches "NAME.*" against a name with no extension. The argument dispatch for `--version` still needs a look.